Chart drawing misbehaves on hostile numbers from a chart part. A point or data-label record whose index is finite but enormous, such as 1e300, passes the current check and is then converted to an unsigned 64-bit index, which is out of range. I want every chart kind to tolerate NaN, infinities and extreme magnitudes in values, axes, group settings, fonts and the target rectangle. The drawing should stay within the primitive budget and keep each text run to 120 characters or fewer. A broken or crafted file must degrade the chart, not the process.

Today both `SeriesPointIndex` and `PointLabelIndex` accept a record's `index` when it is present, at least zero and finite. They then `static_cast` it to `std::uint64_t`. Finiteness is not enough, because a double like 1e300 is finite yet far beyond what an unsigned 64-bit integer can hold, and that conversion is undefined. The same test is written twice, so fixing one site would leave the other open.

I'll put one rule in a shared function, `data_index_of`, declared next to `IndexBudget` and used by both constructors. It rejects an absent index and anything that fails `*index >= 0` or `*index < 2^64`. Writing the checks negated means NaN fails both comparisons and is dropped without a separate `isfinite`. Positive infinity fails the upper bound. Every double below 2^64 converts cleanly. Negative zero passes and becomes index 0, which is fine. In `SeriesPointIndex` the unindexed branch still keys on `!point.index`, so an out-of-range index is dropped rather than treated as the first unindexed point. That matches how the old code handled negative and non-finite indices.

While auditing for the test I also want to fix `draw_surface`. There, `name.value_or("")` on an optional string yields a temporary `std::string`, and the `string_view` bound to it dangles by the next line. Viewing the stored string directly, or an empty view when there is none, avoids that.

The test should throw everything at once. It needs a series whose values, x values and bubble sizes mix NaN, ±infinity, ±1e308, zero, the smallest denormal and an ordinary 3. It needs odd categories, a NaN marker size and an infinite line width. Two point records are needed, one with index 1e300 and an infinite value, the other a huge explosion. Labels should be turned on with a long percent format. It also needs value axes with a `-INF` minimum, a denormal major unit, a `1e-300` minor unit with minor gridlines, and an infinite or denormal logarithmic setup. Every kind from column to surface should run with four copies of the series, a long title, absurd font size and spacing, and NaN, infinite or huge gap, overlap, hole, angle and bubble scale. Each is drawn into a normal rectangle, an inverted huge one and one with an infinite width and NaN height. The assertions are that the primitive count never exceeds `CHART_PRIMITIVE_BUDGET` and that no text run is longer than 120 characters. That needs `<limits>` for the infinity constant.